When the data hold a count so large that the model's sums overflow, an MCMC run still goes ahead from a state whose log posterior is NaN or -inf. It writes a sample that means nothing. Such a run should fail at once, before any draw or record, with a clear message naming the cause.

Today chooseAndMove picks a move from a fresh uniform and carries on whatever logPosterior holds. Against NaN every proposal is rejected, so the chain repeats its start. Against -inf the first finite proposal is always taken. Either way the records are junk, and the user is not told. A proposal scored NaN or -inf is never accepted. So checking the current state before each move covers the start and every state reached after it. That lets me put a private requireFinitePosterior at the top of chooseAndMove rather than add checks in each run driver or at state construction. It throws TextError when the value is not std::isfinite, before runifOpen draws anything.

The header comments for the runs and chooseAndMove should say this. Tests should pin down several things. A 1e308 count makes GlobalRunMCMC fail with the exact message, write the header but no <Iteration>, and leave the counters untouched. The GUI paths should keep the previous sample and its file. Large but finite counts should still run.